The main window class has become a catch-all, and the program has to reach into it for almost everything. It is handed the statistics and name entry, each tool window, and the setup dialog. It also sets status texts by panel number, hides and shows the board around setup, and records a finished game when the program closes.

This makes the start-up wiring hard to follow and the window hard to change. I want the status bar, the tool windows, the recording of scores and the game's reaction to setup to each be reached directly. The player should see no difference: the same texts, button states, pauses and recorded scores.

Today the Program constructor calls setStatistics, setStatisticsWindow, setAboutWindow and setHelpWindow on TForm1, and createSetupDialog calls setSetupDialog on it. The constructor also wires the Stats and About buttons itself. Stats follows TScoresForm::showingChanged, and About is released when TAboutMe closes. Status texts go through TForm1::setStatusText with TForm1's own panel constants, and labels go through applyStatusLabels. Setup goes through hideBoardForSetup and showBoardAfterSetup, and the program's end calls recordFinishedGame. The name entry is built with the statistics because the main window does the recording. All of this makes TForm1 the hub for concerns that are not about being a window.

I split it along the lines these calls already suggest. Scoring moves to its own object built from the statistics, the name entry and the main window, and the game is given it through setRecorder. The name entry then no longer needs the statistics, so TEnter2HSC is constructed with only its parent. The tool windows, meaning setup, statistics, about and help, are registered with a toolWindows() object owned by the main window. The Stats and About button bookkeeping that Program did by hand probably belongs there as well, next to the windows it tracks. That still needs a look when I move it, so the button states do not silently drop. The status bar takes the TextTable and offers showLabels and showMessage with a GameMessage, plus its own Panel enum. Program then connects the language loader's statusLabelsChanged straight to StatusBar::showLabels, and showPressF2 asks for GameMessage::PressF2ToStart instead of looking the text up itself.

For setup, I could keep a pair of TForm1 methods, but the interesting state is the game's: whether it is paused and whether the clock runs. boardToHide therefore calls game().openSetup(). boardToShow repaints the window so the background appears at once, re-applies the current skin and back with setSkin, and then calls game().closeSetup() so a running or paused game goes on. The background itself already arrives through the backgroundChanged connection, so boardToShow no longer needs to pass it in.

Order matters in the constructor. The recorder must exist before the closing signal can reach saveAtEnd, and it does, because it is created before that connection. The setup dialog is created in createSetupDialog before the tools object is given it. saveAtEnd keeps its sequence. It first rejects a visible setup dialog, then finishes a pending record through the recorder, so a game waiting in the name entry is still recorded as its confirmation would record it.

Other code follows. Every use of TForm1's panel constants moves to StatusBar's, including the tests. The TForm1 members that are no longer called, and the statistics parameter of TEnter2HSC, should go, which I still need to check across the project.

Tests should pin down the following. After start-up the message panel reads "Press F2 to start". A language pack changes both the labels and the message. While setup is open the tiles are hidden, the timer stops and the message reads "Pause". After closing, the phase, message, timer and elapsed seconds are as before. Game over and "Let's play..." still appear where they did. Stats stays down exactly while the scores window shows, and About comes up when its window closes. Closing the program with a name entry pending still records that game.